The PTX parser cannot read two things that ordinary compiled kernels contain. A module-level `.shared` array, including the `.extern .shared ... name[]` form that stands for the launch's dynamic shared memory, is accepted but thrown away, so nothing downstream can lay it out. An instruction with a vector operand in braces, such as a four-wide load or store, is split at the `{` as if it opened a scope. Both need to parse correctly so kernels can run from their PTX, and a malformed shared declaration should be rejected with its line number.

Right now, at module level, any statement starting with `.global`, `.shared`, `.extern` or `.const` is let through and dropped. Neither static module shared arrays nor the dynamic `.extern .shared .align 16 .b8 smem[]` ever reach the `Module`, yet an executor has to know they exist and where the dynamic one sits. Inside an entry, `shared(stmt, e)` parses only a fixed-size array and pushes it straight onto `e->shared`. It feeds the bracket contents to `std::stoul`, and an empty `[]` would probably throw there rather than fail cleanly. Separately, the entry body loop reads with `read_until(";{}")`, so `ld.shared.v4.f32 {%f1, %f2, %f3, %f4}, [%rd1];` stops at the first brace and the rest is handled as a nested block.

For shared memory I want `shared` to parse into a `Variable` it is handed, not into an entry, so both callers can use it. At module level, a statement starting with `.shared` or `.extern .shared` goes through it into `m.shared`, which `Module` now carries. The `Variable::dynamic` flag marks the unsized form. The check before the catch-all matters: `.extern .shared` must take this branch, not fall through to the generic `.extern` acceptance. Other `.extern` statements stay accepted as before. I trim the bracket contents, treat an empty count as dynamic, and only convert a non-empty count. A declaration whose dynamic-ness disagrees with its `.extern` prefix is rejected both ways: `.shared x[]` has no size, and `.extern .shared x[128]` is not something I can honour. Inside an entry, dynamic shared is refused outright, because an entry-level `[]` would need `.extern`, which begins with `.extern`, not `.shared`, and so is not handled by that branch anyway.

For braces I need to tell apart a scope opener from a vector operand. A `{` at the start of a statement, with nothing trimmed before it, opens a scope. So does one after a label ending in `:`. Anything else, an opcode with text before the brace, means an operand list. In that case I keep reading into `buf_` with `read_statement_rest`, counting brace depth and stopping at a `;` at depth zero. It must bump `line_` on newlines just as `read_until` does, or error lines drift. I prefer this to dropping `{` from the delimiter set, because real scopes inside entries still have to nest.

One edge is a vector operand spanning lines. Another is a predicated instruction like `@%p1 st.v2.f32 [..], {..};`, which has text before the brace and so is treated correctly. A third is an unterminated brace at end of text, where the loop just runs out at `text_.size()`.

Tests should check several things. A module with both a static and a dynamic `.shared` gets two entries in `m.shared`, with the dynamic one at bytes zero, the right alignment and `dynamic` set. Each mismatched form fails with "cannot read the shared declaration". An entry-level `.shared x[]` is rejected. A v4 load and store parse as single instructions, with correct line numbers after them. A label followed by a real block still opens a scope.